Several test files each keep their own copy of the same small helpers: one reads a whole file into a string, and one lists a folder's entry names in sorted order. The copies can drift apart. Tests should share a single definition of each helper so they all behave the same way.

Right now readFile and namesIn are each defined locally in more than one test file. The bodies are nearly identical: readFile opens the path in binary mode and builds a string from istreambuf_iterator. namesIn walks fs::directory_iterator, collects the filenames, and sorts them. One file has only namesIn. The testsupport namespace already holds shared helpers such as generateClip and EventLogCapture, so these two belong there as well. I'll declare them in the testsupport header with short comments. The readFile comment will say it returns empty content when the file cannot be read, which is what an unopened ifstream yields.

I'll put the definitions in the support source file. That file needs <algorithm> for std::sort. It uses std::filesystem spelled out, because I shouldn't rely on an fs alias being available there. Each test file then swaps its local definitions for using-declarations, so existing call sites stay untouched. I still need to check that every test target links the support source. Those test files may also no longer need <algorithm> or <fstream> themselves, but leaving those includes in place does no harm. No new test is needed: the existing tests that call these helpers already pin down their behaviour.